The SSE fast path in the column update helpers is chosen by a size calculation, not by the element type. Its result depends on what `element<T>::value` is, so it is hard to tell which types take the vector path. Only single-precision real and single-precision complex have vector kernels, so exactly those two should take it.

Today col1 and col2 pick the `update_sse` branch when `sizeof(typename E::value)` divided by 2 for complex types (1 otherwise) equals `sizeof(float)`. Which types pass depends on what `element<T>::value` is for each T. If it names the real component of a complex type, the halving is wrong for complex. Any other element type whose size works out to four bytes would also be sent to `update_sse`. That would fail to compile, or land on a kernel that was never written for it. The kernels exist only for float and the single-precision complex type, so the test should name those types directly. I will use `std::is_same` against `float` and `ZEM_Complex8` rather than reworking the size arithmetic. The set is small and exact, and adding a new vector type later becomes an obvious, local edit.

The same condition appears in both col1 and col2 and must change identically. The scalar tail after `done` stays the same. Tests should run both helpers for float and `ZEM_Complex8` with unit stride, and compare with a scalar reference across lengths that leave a remainder. Double and double-complex should still build and give correct results through the generic path.